Opening a dataset today reads a full block of CacheSize rows before anything can be shown, so the first screen waits for rows nobody has looked at yet. Opening should return the first row quickly. Scanning further should still reach full CacheSize blocks, so throughput stays the same.

Right now ReadBlock asks the statement for MaxRows when a caller gives it one. Otherwise it always asks for CacheSize_. That means Open pulls a whole block even when the user only needs the first row. The natural knob is CacheSize itself, but shrinking it would make every later fetch small and slow down long scans. Instead I'll keep a per-reader Block count in TReader, starting at 1. Each time ReadBlock fetches without an explicit MaxRows, it asks for the smaller of Block and CacheSize_ and then doubles Block, capped at CacheSize_. Explicit MaxRows requests are left alone. Because Block lives in the reader, a fresh open should start again at one row. I still need to confirm where readers are created or reset on reopen.

The header comment about lazy reading has to describe the growing blocks. The block-at-a-time test should then pin the sequence with CacheSize 10. Open gives one row fetched. Walking to id 11 gives 1+2+4+8 rows. Later fetches stay at 10 rows each, so the counts are 15, then 25, 35, 45. Going back with Prior fetches nothing new. A reopen starts at one row again.